The Edit > Paste command (menu and toolbar) does not follow the clipboard. After copying text elsewhere, or after clearing the clipboard, its enabled state stays whatever it was until some unrelated document state change refreshes the commands. Moving keyboard focus between the receive and transmit panes does not refresh it either. Paste should be enabled exactly when the pane that has the keyboard could accept the current clipboard, so the UI never offers a paste that does nothing or withholds one that would work.

Right now UpdateCommandUI walks the actions and sets enabled and checked state from the document. It only runs when the document emits stateChanged, so nothing refreshes Paste when the clipboard contents change. The event filter already records which pane gained focus in m_activePane, but it never refreshes the commands, so Paste can reflect the wrong pane. Paste depends on the view rather than the document: the document cannot know whether the receive pane, which is probably read-only, or the transmit pane would take the text. So I'll have the pane report its own CanPaste.

In UpdateCommandUI I'll choose m_receive or m_transmit based on m_activePane. I'll set ID_EDIT_PASTE's enabled state from that pane's CanPaste after the document-driven loop, so the view's answer wins over whatever the loop set. Then I'll connect QGuiApplication::clipboard()'s dataChanged signal to UpdateCommandUI in connectDocument, and call UpdateCommandUI in the event filter after m_activePane is updated. I need to check that CanPaste exists on CPaneView and is const, and that both pane pointers are valid before the first refresh. A test should check three things: Paste enables and disables as clipboard text appears and goes away, it follows a focus switch between the panes, and the receive pane keeps it disabled if that pane refuses paste.